The nftables plumbing in the Linux engine-reach guard is private to that file. That covers running our own rule text through libnftables, turning a failure into a one-line "nftables: …" error, and deleting tables left behind by processes that have since ended. The IPv6 leak block that holds traffic beside the tunnel while it connects needs exactly the same behaviour on Linux. Copying it would let the two drift apart. I want one shared implementation that both guards use, with the engine guard behaving as it does today.

Today `run_nft` opens an nftables context with `NFT_CTX_DEFAULT` and buffers both output and error. It runs the command text, copies both buffers out before freeing the context, and returns the output. When the return code is non-zero, it trims trailing newlines and spaces from the error text and keeps only the first line, prefixed with "nftables: ". It reports "failed" when the error text is empty. `remove_stale` lists `inet` tables and looks at lines starting with "table inet " whose name starts with `kTablePrefix`. It parses the process number after the prefix with `atol`. It deletes the table only if that number is positive, is not our own `getpid()`, and `kill(owner, 0)` fails with `ESRCH`.

The need comes from the new IPv6 leak guard. Its Linux side will probably also write an nftables table per run. At startup it must clear tables a killed earlier run left behind, just as `ipv6Block` calls `remove_stale` on whatever guard it gets. Everything in that work is the same except the table-name prefix. So I am moving both pieces into a small shared `nft` helper: a plain runner, and a stale-table sweep that takes the prefix as an argument. The alternative the code suggests is letting the leak guard reach into this file's anonymous namespace or duplicating the helpers. The first isn't possible without widening this file's interface. The second means two copies of the error trimming and the liveness check to keep in step. The Windows side already moves its WFP field constants and helpers into a shared header for the same reason.

Passing the prefix keeps each guard sweeping only its own tables. `kTablePrefix` is a string view here, so I convert it when calling. The sweep must keep the existing liveness rule exactly. An `EPERM` from `kill` means the process exists, so its table stays. An unparsable suffix yields zero and is skipped. Our own process's table is never touched. `NftBlock`'s destructor and the pre-delete before adding rules keep ignoring failures, since a missing table is the normal case.

Several includes in this file are no longer needed: libnftables, `signal.h`, `unistd.h`, `cerrno` and `cstdlib`. The new helper's source file has to be added to the Linux build and linked where libnftables already is. The Linux leak guard will then be built on it. That part still needs writing or checking.

A test should pin down that errors keep the "nftables: " prefix, collapse to the first line, and fall back to "failed" on empty error text. It should also check that the sweep deletes only tables with the given prefix whose owner is gone. A live owner's table, ours, or another prefix's must be left in place.